When a restore or a saves backup is refused for lack of space, the user is always told to free some number of bytes. Sometimes the disk still has room for the bytes, and what has run out is room for new files (inodes). In that case the advice is wrong. The message should say the disk is out of room for files.

Today, when a restore hits ENOSPC or EDQUOT, `rethrowIfRestoreOutOfSpace` always throws `restoreNeedsSpace` with a figure from `spaceShortfall`. The header comment for `spaceShortfall` says it gives back the whole requirement when the disk cannot tell how much room it has or says the room is there. So when the file system reports enough free bytes but still refuses, we ask the user to free bytes that are already free. A refusal for want of space while the bytes are available most probably means the file system has no inodes left. The backup path in `BackupStore::assembleBackup` has the same gap for saves backups.

I'll declare a small predicate, `hasRoomForBytes`, next to `spaceShortfall`. It uses `availableBytes` and the same block and margin estimate, so the two can't disagree. An unknown answer from `availableBytes` counts as no room, which keeps the byte-shortfall message in that case. Both callers check the predicate first and throw an `OrvaneError::io` built from the restore drive out-of-file-room text. That text needs a restore/backup flag. Tests should cover both cases: available bytes above the requirement plus ENOSPC gives the inode message, and an unknown or short amount still gives the shortfall.